When the pyrosim simulator ends, nothing says how many measurement frames it actually put on the line. That makes it impossible to check a host's records for lost frames. On a clean exit, pyrosim should print to stderr how many frames it sent in full, so a host's received count can be compared against it.

Today the run loop calls d.WriteAll(NextFrames()) each cycle and discards the outcome. WriteAll returns silently on a hard write error, or when the 200 ms deadline passes because nobody reads the line. No count survives, so main() has nothing to report after instrument.Run() returns. I want a counter of frames written whole, one per channel per cycle. WriteAll will return false on partial output, so frames lost as on a real line are not counted.

NextFrames holds the mutex and knows the channel count. I'll have it record that count in a cycleFrames field, zero when there are no graph modes. The loop reads cycleFrames under the same mutex and adds it to an atomic framesSent only if the write succeeded. That keeps the meaning "what a host that lost none received". It also avoids parsing the byte vector back into frames. main prints "pyrosim: N frames sent" to stderr after Run.

The program test should decode the stream with TComBuf and wait for at least 50 values. It then sends command 73 with a zero byte, probably to halt output so the count stops moving. After terminate, the test checks that stderr equals exactly that message with the decoded count, and that BadCount is zero.